The address-text reverse-lookup test checks both the numeric form (including the cut of a too-small host buffer) and the by-name form in one case. The numeric checks belong with the edge-case tests, so this test should cover only lookup by name, without duplicated coverage.

Today `ReverseLookups` does three things with the same `127.0.0.1` port 111 address. It asks `sysutl_host_numeric` for text and expects "127.0.0.1" and "111". It asks `sysutl_host_name` and expects a non-empty host. Finally, it passes a four-byte host buffer to `sysutl_host_numeric` and expects a return of 1 with the fixed failure text cut to "<un". The numeric success and the truncation case are edge behaviour, and they are checked in `sysutl_edges_test`. Keeping them here too would mean two places to update whenever that text changes.

So I'm narrowing this case to the name lookup and renaming it `ReverseLookupByName` so the name says what it covers. I'm also adding a short comment that points readers to where the numeric form and the buffer cut are checked. The name check stays loose on purpose, non-empty only, because the resolved name depends on the host. Before dropping anything, I still need to confirm that `sysutl_edges_test` really asserts both the "127.0.0.1"/"111" result and the "<un" truncation with return 1.